When refreshing account balances, the kept totals and the pending, not-yet-folded changes are read at different moments. If a fold moves rows from the changes into the kept totals in between, an account's balance can come out counted twice or missing a part. Every refresh should give a consistent total.

Right now refreshBalances loops over Q_CARI_BAKIYE and then Q_CARI_BAKIYE_FARK and opens a separate cursor for each. Per-account borc, alacak and satir are added into a QHash as the rows arrive. Because these are two statements, they probably see two snapshots. A fold that commits between them, adding the differences into the kept balances and clearing them from the change table, is then seen on neither side. The result is a lost amount.

I'll read both tables in one statement with UNION ALL, so a single snapshot covers both. I keep the hash accumulation and don't hand the GROUP BY union to the engine, which would sort every account. UNION ALL also keeps duplicate rows, which the summing needs, where plain UNION would drop them. On SQLite the change table is empty, so nothing changes there. A test should fold concurrently with a refresh and check that the totals match either the before state or the after state.